When the printer is unplugged mid-run, the port's reads no longer spin, but each timed read still sits out its whole window before giving up with nothing. A job talking to a dead line therefore crawls from one full time-out to the next. Once the far end is gone, every timed read should end at once with nothing, without spinning and without asking the line over and over. Bytes still held from before the hang-up must still come first. The port should report that it has hung up, and opening it again should give a normal port.

Today the hang-up case is handled only in the wait. The existing tests pin down that `SystemClock().WaitReadable` on a hung-up pty slave blocks for its full time, at least 190 ms over twenty 10 ms waits, so it does not busy-loop. They also pin down that a pipe whose writer is gone gives up its bytes first and then waits its time again. On the port side, `Read` and `ReadNow` use `m_rxDrained` to decide whether to ask the device at all. Nothing records that the line is dead. Every `ReadWithin` against an unplugged printer therefore burns its whole `LinkWindow`, and callers that loop over reads pay that time over and over.

The fix is for the port to notice and remember the hang-up. A new `ReadDevice(ready)` does the device read. If the wait said a read would not block, yet the read returns end of file or an error other than EAGAIN, EWOULDBLOCK or EINTR, it sets `m_hungUp`. `FillWithin` loops only while nothing is pending and the port has not hung up. After the first detection, every further timed read returns 0 without calling `WaitReadable` again. `Close` clears the flag, so reopening gives a fresh port. This lets me drop `m_rxDrained`: `Read` asks the device only when nothing is buffered.

I could keep the line detection inside the clock, for example by having `WaitReadable` keep blocking or loop on hang-up events. But that only decides how the time is spent, not whether it is spent at all. The clock is also a shared, swappable abstraction and holds no per-port state. The port is the one place that sees both the wait's answer and the read's result, so it is where "dead" can be known and remembered. This does mean the system wait has to return promptly on a hung-up line rather than sleep. Otherwise the first read would still take its full 2000 ms, so I need to check that side too.

There are edge cases. A pipe with unread bytes and a closed writer must hand over the bytes before any hang-up is recorded. A tty drops its bytes on hang-up, so that path goes straight to zero. A closed window still takes whatever has already arrived, but with `ready` false, so an empty non-blocking read there is never mistaken for a hang-up. EINTR must not count either. Callers change with this: `ReadFull` now stops on a zero read instead of polling `window.Closed()`, since zero means either time is up or the line is gone. Stream reading moves to `ReadUnlessSilent`, and the answer window to `OpenThrough`. I should check that each of these treats a zero from a hung-up port as final.

The tests need a way to count waits. I will add a small `LinkClock` that installs itself through `SetLinkClock`, forwards to `SystemClock()`, and counts `WaitReadable` calls. It restores the previous clock on destruction. The shared elapsed-time helper moves out as `Ms`, and the tests go into an anonymous namespace under a `HungUpPort` suite.

The first test opens a `CSerialA` on a pty, closes the master, and does twenty one-byte `ReadWithin` calls with 2000 ms windows. It pins down that each call returns 0 and the whole loop takes under 1000 ms of wall time and under 100 ms of CPU. It also checks that exactly one wait happened, that `HungUp()` is true, and that opening another pty clears it. The second test hands the port a pipe's read end through `m_fd`, which the port then closes. It checks that "abc" comes back first with `HungUp()` still false, and that the next read returns 0 with `HungUp()` true, all well under a second.